When no palette is configured, `sheet` writes a BMP whose colour table makes every entry the same grey. Paper and ink look identical, and the sheet is useless to look at. Without a palette, the sheet should instead show paper as black and full ink as white, with any in-between levels rising steadily. Cutting that sheet with the cut line it prints must still produce exactly the same output files as before. This must hold at 1, 2 and 4 bits, so the colour table is only for showing the sheet and never changes what a cut writes.

When no palette is configured, the sheet's colour table currently gives every entry grey 170. The glyphs are drawn correctly as indices, but anyone opening the BMP sees a flat grey rectangle. The fix I want is a ramp: entry 0 black, the ink entry `(1 << bits) - 1` white, and the entries between rising. The companion work adds a check for whether a `[PALETTE]` section exists and a `GreyRamp(white)` helper that produces that ramp. The sheet command should probably use both when nothing is configured. Inspect's PNG output gets the same treatment, along with a message on stderr.

The risk is in the cut. The cut reads the sheet back, and I have to be sure it works from pixel indices and not colours. Otherwise, changing the table from all-grey to a ramp could change `Targ.bmp` or the generated `.bin` and `.c` files. The existing test for anti-aliased levels only covers the configured-palette case with a flag, so nothing yet guards the unconfigured path. I still need to check in the cut code that no colour lookup happens when no palette is configured.

For the test, I'll run `sheet` with no config at each of 1, 2 and 4 bits over the letters A to Z in DejaVu Sans at size 16. I'll check the colour table of the result. Entry 0 should be (0, 0, 0), the ink entry should be (255, 255, 255), and red should rise strictly from each entry to the next up to the ink entry. Red alone is enough here, since the ramp is grey. I won't pin the exact in-between values; the grey-ramp unit test already lists them.

To prove the cut keeps its bytes, I'll compare against the old table rather than trusting that indices are used. I'll copy the sheet's bytes into a second directory and overwrite the colour table with 0xAA in the first three bytes of each 4-byte entry, starting at `kBmpHeadersSize`. That recreates the table a palette-less sheet used to have. The test overwrites sixteen entries even at 1 and 2 bits, which assumes the sheet always carries a 16-entry table. That is probably true, since the readers work in `Palette16`, but the writer still needs a look to confirm it. Then I'll run the same cut line with `--compress` added in both directories. `Targ.bmp`, `g000.bin` and `g000.c` must match byte for byte. Using `--compress` also covers the compressed output path.

Both the existing test and the new one need the sheet's printed cut line: the last line of its stdout, with the trailing newline dropped. The existing test does this with two inline lines. Rather than copy them, I'll pull them into a small helper, `CutLineOf`, placed next to `CellIsPaper`, and have both tests call it. The existing test's behaviour stays the same; only where the extraction lives changes.

One edge is that the cut runs through `/bin/sh` with the sheet's own printed line. The line must work unchanged in a directory that holds only `g.bmp`, with no `CutImage.ini`. This test also pins down that the cut line carries no config reference that would fail in the copied directory.